A new object (including a copy of the sample) is created with one stored layer in each construction: no material, conductivity 1, thickness 1, resistance 1. The constructions window treats it as a real layer. The first layer a user inserts lands below it, the placeholder's resistance stays in the total, and the layer counts handed on include it. The placeholder should count as no layer at all, and the first insert should take its place. Totals, resistances and counts should then reflect only what the user actually entered, and layers inserted later should stack below it as usual.

Today `TForm5::Construction::layersShown()` counts the leading non-zero conductivity boxes through `rok::layersShown`. When `refillFromObject()` loads the sample, the wall shows conductivity 1 in the first slot and 0 in the second, with a total of 1,18. So the wall counts as one layer, and `handedOverCount()` is set from that. `Button2Click` uses the same count to decide where the next layer goes. The first insert therefore lands in the second slot, and the total climbs on top of the placeholder's resistance of 1. That is why two 1/1 inserts currently end at 3,18 rather than 2,18, and why the refill test sees one layer in the roof and the floor.

The cause is that nothing tells a layer the user saved apart from the one object creation writes. I can't decide this from the boxes alone every time `layersShown()` runs. `tryLayers` inserts exactly 1/1 with no material, which has the same shape as the placeholder, and a freshly inserted layer of that shape must count. So I keep a `placeholder` flag on each `Construction`. `refillFromObject()` computes it once from what was just loaded. Any insert into that construction in `Button2Click` clears it, and `layersShown()` returns 0 while it is set. The constructor starts all three at false. `refillFromObject()` has to take the construction by non-const reference to write the flag. It also has to clear the flag before asking `layersShown()` for the real count, because otherwise a stale flag from an earlier object would hide the count it feeds in.

The shape test goes in a small pure helper next to `rok::layersShown`, so it can be tested without a form. It is true only when exactly one layer is shown, the first material is blank after trimming, and conductivity, thickness and resistance each parse as exactly 1. An empty resistance box fails the parse and so is not a placeholder. Two layers or zero layers are not placeholders, and neither is a named material or any value other than 1. A layer a user once saved as a nameless lone 1/1/1 reads back identically, so at load it is taken as the placeholder. The stored data offers nothing to tell the two apart.

Once the count reads 0, the insert goes into the first slot. The total must then come out as the surface part plus the new layer only: 1,24 should give 1,42, not 2,42. I still need to check how `Button2Click` builds the total, and whether the replaced placeholder's resistance leaves it. After the first insert the flag is false, so a second insert goes into the second slot as before.

The tests change with this. `tryLayers` now checks that the two 1/1 layers sit in the first two slots with the third at 0 and a total of 2,18. The refill test expects a roof and floor count of 0, since those show the creation layer. The dropped-attempt test starts with a wall count of 0, and its first insert of 1/1,24 fills the first slot with resistance 1,24 and total 1,42. A following 0,5 insert goes below it for 1,92, and that is the resistance handed over on "Далее". The new-object test inserts 0,5/1 into the first slot, giving resistance 2, total 2,18 and a count of 1.

The helper gets its own cases covering the blank and whitespace material, counts of 2 and 0, a named material, each numeric field differing in turn, and an empty resistance.